Text labels in image recipes come out wrong when a label's first word also appears among the operation's fixed fields. For example, in "text 24 4 20 ffffffff 2" the label "2" is picked up from inside "24", and "text 2 2 14 ffffffff 14  two  words" starts its label at the size field. The demo images now carry short numeric labels, so generated pictures show garbage text. A label should be exactly the text after the fixed fields, with its inner spacing kept. Every label in the demo recipe file should be checked to hold and render exactly its text.

In ParseImageRecipes, once a text operation's integers and colour have been checked, the label is taken from the raw body of the line. The aim is to keep the label as written, spaces included. The code does this by calling body.find(tokens[need]), which looks for the label's first token anywhere in the body, then takes everything from that point and trims trailing spaces and carriage returns. That search is not anchored. It returns the first occurrence of the substring, and that can sit inside an earlier field. A label "2" matches the "2" of "24", a label "14 …" matches the size field "14", and a label made of hex letters could match inside the colour. The label that is kept then starts too early and drags field text along with it.

Joining tokens[need] onward with single spaces would avoid the search, but it would collapse the double spaces the comment promises to keep, so I rule it out. Searching from the end of the previous token by value has the same weakness as the current search. The robust approach is positional: walk the body field by field. For each of the need fixed fields, skip a run of blanks and then the run of non-blanks. After the last field, skip blanks once more. The label begins exactly there, wherever its words also appear. I use the full blank set (space, tab, CR, LF, VT, FF), because tokens are probably split on any whitespace, and counting fields has to agree with that split. Since need counts tokens from index 0, the walk assumes the body begins with the operation keyword. That is probably how the body is built, but I still need to confirm it.

Edge cases follow from the walk. Leading indentation is handled because each step starts with find_first_not_of. Tabs between fields are handled too. Inner runs of spaces in the label survive, because only trailing spaces and '\r' are trimmed, and that trimming stays as it is. A missing label should already be rejected by the token-count check before this branch is reached. If it were not, the walk would give npos and substr would throw, so I want to check that the guard really holds. Comments are probably stripped before the body is formed. The test's reference pattern treats '#' as the start of a comment, so that needs to match what the parser does.

Nothing else in the parser has to move: the tokens are still resized to need, and the label is appended as the last field, so op[5] stays the label for text.

The test should pin this down three ways. First, read data-src/images.txt, parse it, and independently pull each image's labels out of the source with regexes: an image line starts a group, and a text line's fifth capture is the label. Every parsed text operation should then equal the expected label in order, and each recipe should have no extra or missing labels. Second, each label should render correctly. Draw it alone in a strip as wide as MeasureText plus a margin and twice its size tall, and require the pixels to match a direct DrawText call on a cleared buffer of the same size. That catches a label carrying stray field text, which would draw extra glyphs. Third, add a literal case shaped like the fault: a "2" label after a "24" field, and "14  two  words" after a size of 14. The expected results are "2" and "14  two  words" exactly. The test needs Bytes.h for ReadFileBytes, TextRaster.h for MeasureText and DrawText, and the standard regex and sstream headers.

I also check that labels are counted at all, so that an empty or unmatched source file cannot pass the test without checking anything.